A shell today is built from a converter profile plus a separately passed conversion function and an optional parameter command. This lets callers pair a profile with the wrong behaviour. It also leaves per-program settings, such as the VEK resolution, in the shared shell state. Each program's pieces should travel as one unit, and program-specific state should belong to that program. The KVG→K2G tests need to follow.

In this test file the shell is built with `Shell(*FindProfile("KVGK2G"), ui, &ConvertKvgToK2g)`. The write-error helper `WriteErrorRemovesTheTarget` does the same with `FindProfile(program)` and the `convert` pointer it receives. The registry now holds pointers to per-program deliverables, each bundling its profile, conversion function and parameter command. The shell is going to take a whole deliverable instead of loose parts, so these call sites have to become `Shell(*FindDeliverable(...), ui)`. That needs the deliverables header included here. I look the deliverable up by name rather than build one by hand, so the test exercises the same wiring the program uses. Hand-building one is only for cases like the alert fixture's `NoConversion` stub.

In the helper I still call the passed `convert` directly and keep its parameter. Only the shell construction stops taking it. One edge: `FindDeliverable` returns nullptr for an unknown name, and dereferencing that would crash inside the forked child. The program names passed in are probably all registered, but that is worth a check. The tests should keep pinning down the counter sequence, `unitCount`, and that a write error reports once and leaves no target.